A font's name can only be set from raw bytes today. Users want to type it as ordinary UTF-8 text and have it stored in the image's character set. When a character has no code in that set, they want a clear error naming the character, not a silent wrong byte.

Right now this file has DecodeUtf8, which turns a UTF-8 string into code points, and Charset has CodeOf for a single character. Nothing joins the two into one step that takes a whole string to charset codes and reports what went wrong. The font name code (FontNameBytes) needs exactly that. It has to tell "not UTF-8" apart from "this character is missing from the charset". So I'll add EncodeText here, beside DecodeUtf8. It returns whether it succeeded, hands back the codes in a vector of int, and fills an error string. The caller then prefixes the error with context such as "the name: ". It also turns the codes into bytes and cuts them to Font::kNameLength. The cut and its warning stay with the caller, because the limit belongs to fonts, not to charsets.

CodeOf returns a negative value for a missing character. I'll report it as "U+%04X" using snprintf, so cstdio is needed. A 16-byte buffer holds even the largest code point. The function clears codes only after decoding succeeds. Tests should cover three cases: plain ASCII in cp1252, an invalid UTF-8 input giving "not UTF-8", and a character missing from the charset giving a message that includes its U+ form and the charset's name.